The annotation palette header declares its own MarkerColor enum and a count of 21, and the session protocol also has a MarkerColor. Both headers cannot be included together, and the swatches repeat every case name by hand. The palette should use the protocol's one colour type.

Today the palette header declares its own MarkerColor enum, ordered lightest-first within each hue, plus kMarkerColorCount set to 21. Per the new main-view test's comment, the session and annotation headers both declare a MarkerColor, so a translation unit that needs both runs into a clash. The palette source also passes each case name as a string literal ("LightYellow", "DarkOrange", …) next to the enum value, so the spelling is kept in two places and can drift apart.

I mean to drop the local enum and include session/ProtocolEnumerations.h instead. I expect that header to supply MarkerColor, and probably kMarkerColorCount, since the std::array sizes still use it. The swatch builder can then get the case name from the protocol's caseName(marker) and stop taking a literal. I keep the header comment about the "marker" and "Rmarker" menu prefixes. I still need to confirm that the protocol enum has the same 21 cases in the same order, because annotationPalette indexes the colours list by position. A test should check that every swatch's caseName matches its marker and that the palette covers all kMarkerColorCount entries.